The program editor has no undo or redo. An operator who opens a show file, appends one to the end of the current program, or deletes scenes has no way to take the action back. We want every program edit to be one undoable and redoable step, with a name the Edit menu can show. Saving should leave the history alone, and opening a file should start a fresh one. An append should count as a single step, and so should loading a file into an empty program through append, while the edits made before it stay undoable.

Today the program files commands (open, append) change the edited program directly, and nothing records what was there before. In the editor I am adding a history with Undo, Redo, CanUndo and UndoName, and a ChangeScope that groups everything done inside it into one named step. The file commands need to fit that model. Saving does not change the program, so it must leave the undo count as it was. Opening replaces the whole program, so it calls StartNewHistory rather than recording a step that could undo back into a previous file. Append goes inside a single scope named by the shared constant kAppendProgramStep, whichever way the file reaches the program. That way the grid's new rows, a raised universe count and the time refresh all come back out together.

The tricky case is appending to a program that is already empty. The code might treat that as an open and reset the history. That would throw away the deletes that emptied the program. So the empty-program path has to load the file as an append step too, without resetting.

The test should pin down four things. Saving keeps three steps. Opening leaves nothing to undo. Append followed by undo restores order 1, 2, 3. After three deletes and an append, undo returns to zero scenes, and a further undo brings back one scene from the last delete.